When a client copies a step that has a run-as password, for example a template copied into a batch, the copy arrives at the server holding only the withheld mark. The copy therefore ends up with no password at all, and the user has to type the password again. A copy should instead take the stored password of the object it came from. If that object is gone, the copy should get no password.

Today the withheld mark is a single zero byte with no reference to anything. `update` keeps a stored password only when the incoming object overwrites an existing one, and `ProtectPasswords` turns any leftover mark into no password. A clone the client makes has a new identity, so nothing is stored under it to keep. Its mark cannot say whose password it stands for. I want the mark itself to carry the source: a leading zero byte, the object's ID in four bytes, and the field's place among that object's password fields in one byte. `IsWithheldPassword` then means "parses as such a mark". A decoder returns the ID and place.

On the server, every object the client sends through `AddObjects` or `StoreObjects` needs a pass that replaces each mark with the stored blob it points to. If the source is not found, the field is emptied. I resolve the marks in the received database before storing, not inside `update`, because `AddObjects` never calls `update` on a stored object. The existing "a password withheld keeps the stored one" comment in `StoreObjects` becomes out of date. Any code that builds or checks the old one-byte mark still needs a look.

The test should clone a protected step and withhold its passwords on the clone. It should check that the clone reads as empty but `HasPassword`. After resolving, the clone should hold exactly the stored protected form and reveal the plain text. If the source was removed first, the result should be empty.